The web page bogs down or runs out of memory on long runs and long temperature sweeps. The command line allows up to 100,000 points, and the page computes and lays out every row on each keystroke. The page should stay responsive: it should compute only a bounded number of rows of a run, show only the first rows of a long sweep's table and csv, and count the rest.

In this header, a program's only row cap is kMaxPoints, 100000, which Check enforces. The page uses the same tools as the command line. Each row's table and json cost about 0.4 ms in WebAssembly because long double is done in software. The engine's memory also holds a few thousand rows' json many times over. A full-size run is therefore too slow and too large for the page. I could lower kMaxPoints, but that would cut the command line as well.

So I am adding two separate page limits beside kMaxPoints. kPageRunRows, at 10000, caps the rows of a run that the page's method tools compute. kPageTableRows, at 500, caps the sweep rows that the table and csv show, with the remainder counted. The bindings expose the table limit as tableRows() so the script can read it and not hard-code it. Tests should check the counted remainder at 500 and 501 rows, and that the command line still accepts the full kMaxPoints.